On Windows, the export-options request is not checked against real dialog windows. Nothing confirms that the "Export Quake 2 Model" and "Rename Animation" dialogs the user sees carry the style bits their templates declare: tab stops, group boxes, left or right aligned labels, auto-scrolling edits, a notifying list, a modal frame with caption and system menu. Nothing covers the case where the dialog cannot be created at all either. If that happens, the request should answer as cancelled and show nothing, not hang or report success. Both behaviours should be pinned by Windows-only tests.

The export request tests drive the options dialog through a scripted dialog user and read back a transcript. The parser already records each dialog's caption and units, and each control's id, text and rect. It now also takes a "style" word: a hex value that goes to the dialog when the owner is "dialog" or no control has been seen yet, and otherwise to the last control. I still need to check that the dialog user writes those style lines for both the dialog and each control on Windows. With the style in the transcript, a test can compare the windows against the templates without reaching into window handles itself.

For styles, I check only that each expected bit is set (style & want == want), not for equality. The system adds or removes bits on its own. For example, it takes the scroll bar off a list that does not need one, so I leave WS_VSCROLL out of the list's expectation. The listed bits are the ones the template asks for and the user depends on. I build them from small named pieces (kShown, kPush, kBox, kLeft, kRight, kEdit, kScrolled, kList) so the per-dialog vectors read in template order. The main dialog has twenty controls and the rename dialog four. The test asserts the control count first, so a missing or extra control fails clearly instead of misaligning every comparison after it. Each mismatch message names the index, the id and the hex style.

To reach both dialogs in one run, I add a "walk" animation and script "select 112 0; press 3; press 2; press 2". It selects the first list entry, opens rename, and then backs out of both dialogs. The expected answer is 2, the cancelled answer. FirstDialog then finds each caption, and SCOPED_TRACE tells me which dialog a failure came from.

For the failure case, I call the registered callback with kRequestExportOptions and pass GetModuleHandleW(nullptr) as the module. That is the test program itself, which holds no template 102, so dialog creation cannot succeed. The request must then answer 2, and the transcript must contain no dialogs at all. That last check is what shows nothing partial reached the user. I still start a dialog user with "press 1", so that if a dialog did appear the test would see it and not block.

Both tests sit under #ifdef _WIN32 because they depend on real Win32 styles and resources. The file therefore needs windows.h, with NOMINMAX defined first so the min and max macros do not collide with std::min and std::max elsewhere in the file. The SeenDialog aggregate also gains a style member, which is why the parser's push_back now ends in a trailing zero.